The Python hazard result doesn't say which ear-model parameter file a run actually used, so results can't be traced back to exact parameters. Expose the file's absolute path and its SHA-256 on the result as `model_file` and `model_sha256`. That way Python users can record provenance, just as the CLI can.

Today `IdentifyModelFile` lives in the CLI's JSON helper under `korva::cli`. It returns the absolute, lexically normalised path plus `Sha256HexOfFile(path)`, and only CLI code can reach it. The Python binding's `Hazard` resolves the model path via `ModelFile(model)` inside the `Released` lambda, hands it to `RunListeners`, and then discards it. I'm moving the function and its `ModelFileId` struct into core, next to `ReadEarModelFile`, so the CLI and the bindings share one definition instead of duplicating the hashing. That means the sha256 include moves with it, and CLI callers still need a look to make sure they resolve the name from `korva` rather than `korva::cli`.

In `Hazard`, I declare the result before the lambda and fill `result.model` right after resolving the file, inside the released section, so the hashing I/O runs without the GIL. If the file can't be read, `IdentifyModelFile` raises IoError before any listener runs. A test should check that `model_file` is absolute and that `model_sha256` equals the file's real hash.